If the program starts with standard input, output or error closed, the camera device or the output file can be opened on descriptor 0, 1 or 2. Text meant for a standard stream then goes into the camera or the image file. Those numbers should stay unavailable to either.

Right now console_start only sets program_name from argv0 and then picks the progress channel. It assumes descriptors 0 to 2 are open. When a parent has closed one of them, open() hands out the lowest free number. So the camera's device_fd or the output file can end up as, say, 2, and every error message gets written into it. The fix belongs at the very start of console_start, before anything else opens a file.

For each of 0, 1 and 2, I check with fcntl(F_GETFD) and act only when it fails with EBADF. A descriptor that is open, or that fails some other way, is left alone. Because I go in ascending order, the lower numbers are already taken by the time I open one, so open("/dev/null") lands on exactly that number. I open it read-only for 0 and write-only for 1 and 2.

A bare chroot may have no /dev/null. In that case I open "/" as a directory to hold the place. Reads and writes on a directory fail, which behaves like a closed stream. It also means select_progress_channel's zero-length write probe still sees a sensible descriptor.

The header comment for console_start needs updating to mention this step. A test should run a child with 2 closed and check that camera_open does not get descriptor 2.